A thread can queue a wake-up for another thread's run loop and then block: sleeping until a date, waiting for a thread to finish, or waiting on network I/O or a host lookup. The wake-up stays undelivered while it blocks, so the other thread stays asleep and both can hang. Pending wake-ups should go out before any such blocking wait.

NSRunLoop holds some wake-ups back and delivers them later instead of signalling the target run loop at once. That is fine while the posting thread keeps running its loop, but NSThread::sleepUntilDate and NSThread::waitUntilFinished go straight into a condition-variable wait, so nothing delivers what this thread queued. If the thread being waited on only finishes after handling that wake-up, we deadlock. The HTTP read path has the same problem: it waits on the HostLookup condition variable and calls ::poll with an infinite timeout.

I will call NSRunLoop::flushDeferredWakeUps just before each blocking point. Flushing inside the wait primitives or adding timeouts would be more intrusive or would only hide the stall. sleepUntilDate flushes before it looks at the date, so a nil date is covered too. sleepForTimeInterval probably goes through sleepUntilDate, which still needs a check. Other blocking waits elsewhere also need a look. A test should queue work for a second thread's run loop and then call waitUntilFinished (or sleep) on that thread. It must finish promptly rather than hang.